The velmo_opt Python module currently exposes only expression and constraint types plus sum, sin, cos and sqrt, so users cannot run the black-box differential evolution solvers from Python. Expose the blackbox result type as BlackBoxResult, and the solve_de and solve_parallel_de functions. They need to be importable from velmo_opt, and they must keep the module's fixed registration order so later additions slot in predictably.

Right now create_module registers QuadExpr, NlExpr and Constraint (and the types before them), each lazily built through its make_*_type factory and cached in a static pointer. It then copies sum_def, sin_def, cos_def and sqrt_def into module_functions and terminates the array with a null sentinel. Nothing from the blackbox code is wired in, which is why the DE solvers are unreachable from Python. I include blackbox_types.hpp. Then I extend the same short-circuit chain of add_type calls with BlackBoxResult, using the same lazy pattern through blackbox_result_type and make_blackbox_result_type, so that a failure still returns nullptr. I also append solve_de_def and solve_parallel_de_def after sqrt_def.

The order matters because the module's classes and functions are registered in a fixed sequence. Several planned entries are still missing: a Result type between Constraint and BlackBoxResult; minimize and maximize before sum; the PSO, SA, CMA-ES, Pareto, stochastic and portfolio solvers between solve_de and solve_parallel_de; and solve_admm last. I leave comments marking where each goes, so later additions don't reshuffle anything. I also need to check that module_functions is large enough for six entries plus the sentinel. A test should import velmo_opt and confirm that BlackBoxResult, solve_de and solve_parallel_de exist, and that the existing functions keep their order.